The folder's file table in the pane cannot be updated one cell at a time. Neither can ticking a file's tick box reach the window. A file's match count or status should change in place, without rewriting the whole page, and the window needs to learn which files the user ticks.

Right now PaneView forwards the page's bridge signals to callbacks such as onRendererGone. It also implements PaneHost calls such as setStyle by invoking a named page function through `call`. There is no way to rewrite a single table cell, and nothing carries a tick box change back to the owner. PaneModel is gaining a per-table record of cells and row backgrounds, and its setCellHtml and setCellText push through host_->setCell. So PaneView has to implement the new pure virtual, or it won't compile. It also needs to relay PaneBridge::tickChanged to a new onTicked callback.

I follow the existing pattern. setCell calls the page's "setCell" function with the table id, the index as qulonglong, the content, and the html flag. The page decides between inner HTML and plain text, so I do no escaping here. The index counts cells across every row from 0. The page script needs a matching setCell function, and the bridge needs the tickChanged signal. I still need to look at both.

onTicked is checked for null before it is called, like the other callbacks. A test should pin two things. A cell set as text shows literally and one set as HTML renders. A tick on box index i reports index i with the right checked state.